The ordered pipeline helper requires that its work and consume callbacks never throw. In practice work can fail, for instance by running out of memory, and when it does on a worker thread the whole process terminates. Separately, if the system refuses to start a worker thread, the call fails outright instead of getting on with the job. I want an exception from work to reach the caller as if the items had run in order, with earlier items still consumed and all workers cleaned up. When threads cannot be had, the pipeline should run on whatever it got, or on the calling thread alone.

Today ordered_pipeline has two paths. With threads <= 1 it loops over the items on the calling thread, calling work and then consume. Otherwise it starts up to min(threads, count) std::thread workers that admit items into a ring of slots under a cost bound, run work outside the lock and store the result. The calling thread then waits on each slot in order and consumes it. The header comment states plainly that work and consume must not throw. The reason is that an exception escaping a worker's body ends the process, and there is nowhere to put it. A failing pool.emplace_back(worker) also throws std::system_error out of the whole call, even though the job could simply have run with fewer threads.

For work failures, I'll catch inside the worker around the work call and keep the exception_ptr in the slot, next to the optional result. A slot counts as ready when either one is set. The consumer loop already visits slots in item order, so rethrowing at that point gives exactly the ordering I want. Every item before the failing one has been consumed, the failing item's consume is never called, and the existing Joiner stops and joins the pool while the exception unwinds. I'd rather not have workers race to report the first failure through a shared flag. Per-slot storage needs no extra ordering logic. I'll take the pointer out with std::exchange so the slot is left clean. The inline path needs nothing new, because an exception from work or consume there already leaves on the calling thread. A consume exception on the threaded path also unwinds through the Joiner.

For thread starts, I want one helper that starts a thread or reports that it couldn't, by catching std::system_error and returning an empty optional. The other places that spin up a helper thread, such as the parallel scan, the early expansion and the diff's two-sided open, want the same fallback. A test hook can limit how many starts are permitted, so that a refusal can be provoked without really exhausting the system. Its definition probably belongs next to online_cpus, and that still needs doing. The pool switches to std::jthread because the helper hands back a jthread.

Start order matters here. I reserve the pool's capacity before starting anything, so the push_back that follows a successful start cannot reallocate and throw while a started worker sits outside the pool. That worker waits on the admit condition, not on a stop token, so joining it from outside the Joiner's reach would hang. If the first start already fails, the pool is empty and no worker can have admitted an item, so falling back to the inline loop is correct. To make that fallback reusable, the inline loop becomes a local lambda. A partial pool simply runs with fewer workers.

One subtlety sits in the worker. After work returns, if stop is set the worker skips storing anything, so a failure found while the consumer is already unwinding is just dropped. That is acceptable, since only one exception can leave the call. The header comment has to be rewritten to describe both new behaviours, and the includes need exception, system_error and utility.

Tests should pin down the following. With work throwing at item k and several threads, the call rethrows that same exception, and consume has seen exactly items 0 to k−1. A consume that throws comes out of the call the same way. With thread starts limited to zero, the call still returns true and consumes everything in order. With the limit at one and threads at four, the results are the same. Lifting the limit afterwards must restore normal starts.